Today there are two owning holders for COM interface references. The platform library has its own, platform::Ref, and the rest of the code uses ComRef. The tests use the platform's. Keeping two types that do the same job is a source of drift. We want a single holder that both the platform library and the tests can share, with the tests written against it.

The shared fixture pulls in platform::Ref with a using-declaration. Its create and moniker helpers return Ref<T>, and every test holds graphs, filters, grabbers, enumerators and property bags in Ref. ComRef already exists, but it is scope-only. It includes graph/platform.h, has no constructor that adopts a raw pointer, and cannot be moved. So it cannot yet be returned from create or stored in fixture members. I will make ComRef depend only on AddRef and Release and drop that include, so the platform library can use it too. I will also give it an explicit adopting constructor, move construction and move assignment with a self-check, and a static share that AddRefs before wrapping. Copies stay deleted.

Then the fixture drops the using-declaration, and in this file and the sibling test files each Ref becomes ComRef, with no change in behaviour. Whether the platform library itself moves off Ref still needs a look. Adoption must not add a reference, and the existing refCount checks pin that down. QueryInterfaceKeepsIdentityAndCountsTruly expects 1 right after create, and the capture graph test expects 2 for the camera. A null pointer must adopt cleanly, as in streamConfig when FindInterface finds nothing.